The notice banner that slides up over the results sometimes cuts short a short message like "Updated “Notes”" even though the banner was sized to hold it. An ellipsis shows up in the middle of text that should fit. That looks broken, and it hides the folder name the user cares about. The banner should show its text in full whenever it fits. It should shorten the text in the middle only when the banner really is too narrow. Tests should be able to check which text is actually drawn.

Right now sizeHint measures the text with integer QFontMetrics. It adds that horizontalAdvance to the padding, icon and gap. paintEvent then calls fontMetrics().elidedText with the text rect's integer width. The integer advance can round a fractional width down, and elidedText can decide the string doesn't fit at exactly that width. So the banner's own hint can produce a width at which its text gets elided. A fixed extra pixel in the integer code would probably hide the rounding but not fix the cause.

I'll measure with QFontMetricsF in both places. In sizeHint I take the ceiling of the fractional advance and add one whole pixel of slack. Height also uses the ceiling of the larger of font height and icon side. For drawing, I'll add a public shownText() that computes the room from width() minus padding, icon and gap. It returns m_text unchanged when the fractional advance is at most that room, and only otherwise calls elidedText with Qt::ElideMiddle. The explicit "fits, so don't touch it" check matters because elidedText may still shorten a string right at the boundary. Putting this in one method means paintEvent and tests both use exactly the same decision. The header needs the declaration, and I need the QFontMetricsF include. std::ceil is used, so I should confirm <cmath> is reachable.

Tests should pin that after a notice appears at its natural size, shownText() equals text(). That check belongs both in the window rig test for "Updated “Photos”" and in the rescanning journey for "Updated “Notes”". A narrow banner should still elide, though that is a separate check.